The end-to-end game run starts the real application in a child process, but it gives the main menu none of its files. There is no menu layout, sprite library, menu settings, menu fonts, welcome strings, menu music or window sounds, and the game's own reflection types are not registered. The scripted player also quits a fixed few frames after the menu appears, often before it has finished coming in. The run should give the menu everything it reads, let it fully arrive before quitting, and confirm that the field reads the mouse through the application's own input layer.

The child process runs ApplicationMain with a test application that writes a report. Once the current part is the main menu, it records menu_frame and the pack count, then sets the menu's m_nExitCode once m_nFrames is at least five past menu_frame. The folder holds only what the splash and loading screens need: the common, splash and loading sprite libraries, loading.place, game.xml with two settings, levels.xml, a locale with LOADING_LINE and main_menu_font, and a sound bank with the common and interface parts. The menu is therefore built with nothing of its own on disk. The child only registers the place builder's types, so controls in a real menu layout would probably fail to be created.

I want the real menu to load as it does in the game. The menu test support already builds what it needs: MenuTest::MenuLayout for the place file, MenuLibrary for mainmenu.spr, MenuSettings for the floats it reads, and FontElement for the fonts. Reusing those is better than hand-writing a second copy that would drift from the menu tests. The settings are appended to game.xml as float lines next to swapping_time and fall_new_items. The locale gains MENU_WELCOME and MENU_WELCOME_NO_NAME. A small MenuFonts helper emits the six digit-based fonts and menu_title_font on the title sprite. The sound bank gets a menu music entry under the common part and a mainmenu part with window_open and window_close. The registrations passed to ApplicationMain are wrapped in AddGameRegistrations, so the game's own types are known to the layout reader as well.

The quit timing is the subtle part. Counting from menu_frame lets the player quit while the menu is still animating in, so the end of its coming-in never runs. I use the cursor as the signal. The menu's first tick hides it, and the end of the coming-in shows it again. When m_bShowCursor is false, I note menu_coming_in. The first frame on which it is true again after that becomes menu_ready_frame, and the quit happens five frames after it. If the menu never comes in, the existing MAX_FRAMES check still ends the run, so a regression shows as a failed report rather than a hang. menu_frame and packs are still recorded as before.

OnCreateGame now sets m_pMouseInput to the application's input manager. I report field_mouse by comparing it with m_pInputManager.get(), and the test expects "1". While in that report function, I split the builder_locale condition into a named locale pointer; it reads better and behaves the same.

The place-type registration guarded by a local static bool is repeated in several fixtures. I replace it here, as in the others, with ScreenTest::RegisterPlaceTypes. The loading.spr write is only rewrapped.

The test should pin field_mouse as "1" alongside the existing builder_locale and cursor checks. The packs count should still be "2". The run should still show the menu and quit in order now that the menu has real files. Any missing file would surface as the child's "EXCEPTION FOUND" exit, which makes this run a check that the menu's full file set is named correctly.